Finding where a horse number sits among a race's starters is done three different ways in the record builders. The odds builder and the H1 vote builder each build their own lookup table, and the HR payout builder scans the starters list linearly. All three must agree on the same rule: a scratched horse has no position. Having three copies invites drift, and any fix has to be made in each place. I want this lookup to live with the pool data, with scratched horses marked as having no position, and the generated records to stay byte-for-byte the same.

Today `Records::odds` and `Records::h1` each build a local `at` vector right after constructing `Pools`. It is sized `r.runners.size() + 1` and filled with -1. The code then walks `pools.horses` and stores each starter's position under its horse number. Every combination loop then reads `at[x]` and treats a negative value as a scratched horse, giving it a probability of zero. `Records::hr` instead uses `std::find` over `pools.horses` and subtracts `begin()`. That is a linear scan, and it returns `horses.size()` rather than -1 for a number it does not find. So three places encode the same mapping, and one of them signals "absent" differently.

The mapping belongs to `Pools`, because `Pools` is what decides the order of `horses`. It builds that order in its constructor by skipping runners with `scratched` set and pushing the rest. I will fill a private `index_` vector in that same loop. It will have the same size and the same -1 default as the local tables, and each entry will be set to `horses.size()` just before the push. A public `indexOf(umaban)` returns the entry. Because the index and `horses` are written together, they cannot disagree. Callers also no longer depend on how the order was chosen.

I considered having `indexOf` do the `std::find` that `hr` already does, which would need no new member. But `odds` and `h1` call it inside nested loops over every pair and triple of horse numbers. The precomputed table is what those paths already rely on, so I keep it. I also considered leaving `hr` alone. I am switching it as well so that there is one definition of position, even though its three lookups are cheap.

On edge cases, the table is indexed directly by horse number, with no bounds check. That matches the current local tables exactly: it assumes horse numbers run from 1 to `r.runners.size()`. The combination loops only ask for 1 to n, where n is `r.runners.size()`, so they stay in range. Index 0 stays -1 and is never asked for. In `hr`, the one change in meaning would be a placed horse that is missing from `horses`. It used to map to `horses.size()` and would now map to -1. `placed(1..3)` probably only returns starters, so this should not come up, but I want to confirm that in `Race::placed`. If it could return a scratched runner, the payout arithmetic on `a`, `b`, `c` would need a guard.

Beyond this file, the header needs the new member and accessor. The `index_` member goes in the private section alongside the other pool arrays. The constructor's initializer list sizes it before the loop writes into it. The comment that explains the -1 convention moves from the odds builder to the accessor's declaration, so readers find it where the lookup is defined. Since `at` is no longer built in either function, any includes or helpers that only those tables needed should be checked for leftovers.

For tests, the point is unchanged output. I want a race with at least one scratched horse in the middle of the numbering, so positions and horse numbers diverge after it. For that race, the odds records for each bet type, the H1 vote record and the HR payout record should match what they produce now. Each bet type here means pairs, wide, exacta and trio. A direct check on `Pools` should also pin the mapping itself: `indexOf` returns -1 for the scratched number, and `horses[indexOf(k)] == k` holds for every starter `k`.